When a multi-picture JPEG (such as an Ultra HDR photo) has an inconsistent index, it is shrunk as the single picture viewers show, and everything after that picture is dropped. Its XMP packet still carries a container directory listing items that are no longer in the file. Readers can then look for pictures that don't exist. The output should lose that directory but keep the rest of the XMP, such as the gain-map version.

Today the fallback in shrink_jpeg_file just returns shrink_jpeg. The single-picture encoder drops the index, but the XMP still has the Container:Directory element describing items after the primary. The only existing XMP edit, update_container_directory, is tied to rewriting item lengths. So I generalise it into a rewrite_xmp template that takes a change callable. It keeps the same rule: the first packet the callable returns text for is replaced, and a packet too big for its segment is kept as it was. I also add remove_container_directory beside container_item_lengths.

That function finds the prefix bound to the container namespace and locates the opening Directory tag. It handles a self-closing element by checking for a '/' just before the '>'. Otherwise it cuts through the matching closing tag. A missing prefix, a missing tag, or an unmatched close gives nothing, so the packet stays untouched. I apply it only when the shrink actually changed something. I switch the inconsistent-index test to an Ultra HDR fixture and check that Container:Directory is gone while hdrgm:Version survives.